The sources do not follow one consistent layout. Namespace and class braces sit on the same line, case labels share a line with their return, braced initializer lists have no inner spaces, and long lines wrap in different styles. This happens across the command classes, the library and the tests. Everything should be brought to a single house style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the package command, the namespace and the class ComandoPackage open their braces on the same line. The Argumentos constructor call wraps its option list with the continuation aligned under the first option inside the brace. textoStatus packs each case and its return onto one line. The other command, the library and the tests have the same habits, plus brace lists without inner spaces such as `z_stream z{}`. I treat this as a formatter concern rather than a hand edit. The style I am applying puts namespace and class opening braces on their own line. It puts spaces inside braced lists. It gives wrapped arguments a fixed indent instead of aligning them to the open parenthesis, and breaks before an assignment's `=` when a line is too long. It puts case bodies on the line after the label, and it stops aligning trailing comments. Fixing only this file would leave the inconsistency in place, so the whole tree, tests included, is formatted in one pass.

The edge case is string content. The Portuguese messages in textoStatus, such as "[E003] Arquivo não encontrado: %1", must stay byte-for-byte identical, because tests compare exact message text. Multi-line string literals may only be reflowed, never merged or split. No logic moves: the switch values 0, 1, 2, 4, 255 and the default keep the same returns. The existing tests are the check. They should build and pass unchanged, and their expected strings should match as before.